Keep History saves a snapshot after each Folder View scan, but nothing in the program lets me use those snapshots. I want to pick an earlier snapshot of the same root and see the Folder View as what grew or shrank since then, and get back to the plain view afterwards. It should be a "Compare With..." item in the File menu, next to Open Scan and Save Scan As. The menu layout and keyboard-shortcut tests should pin it down so it doesn't silently move or pick up a key.

The frame test checks the File menu texts in order: "Open Scan...", "Save Scan As...", a separator, "E&xit", another separator, then the four views. A second test collects "text shortcut" for the non-separator actions of the menus. Its current expected list starts at "E&xit Ctrl+Q" and has no "Keep History" entry. So items without a shortcut are probably filtered out somewhere before that comparison. That filter still needs a look.

I am adding a kIdCompareWith command to the File menu, right after Save Scan As and before the first separator. It goes in the File menu because, like Open Scan, it loads a scan file. It is not a new view in the list, because it reuses the Folder View: the view handler reads the chosen snapshot and calls StartCompare on it, and choosing the command again calls EndCompare. I register it as checkable, since the UI update checks it while isComparing is true. It is enabled only when there is a history root and the Folder View is not busy. If there are no records, the user gets a message instead of an empty dialog. I give it no shortcut for now.

The tests should pin the new File menu order exactly, with "Compare With..." third. The key list should spell out every non-separator command, including the ones without a shortcut, which end up as text plus a trailing space. That records that Open Scan, Save Scan As, Compare With and Keep History have no key, and catches any key added by accident later. In the growth tests, I am moving the mixed then/now fixture into a shared helper so that a slice test can reuse it beside the row-ordering test.